The EDID page's public interface and its tests still use an upper-camel naming style: CaptureArmed, TakesRawLines, OnRawLine, EdidChoice, BasicInfo, SetCaptureTimeout and the like. Most of the rest of the code, including buildControls and endCapture, uses lower-camel names. The console dialog and its tests are in the same mixed state. The mixed style makes the code harder to read and to search, and it causes friction whenever an override must match a base-class name. Every member function and test helper should follow the lower-camel convention, and the behaviour and the tests' expectations should stay exactly as they are.

The EDID page header mixes two naming styles. The helpers it already has, such as buildControls, buildInputColumn and endCapture, are lower-camel. The capture hooks (TakesRawLines, OnRawLine, OnLinkReset), UpdateData, the command handlers OnApply, OnRead and OnLoad, and the accessors EdidChoice, BasicInfo, CaptureArmed, CaptureStem and SetCaptureTimeout start with a capital. ApplyReply, a protected override, also starts with a capital. The page test drives these accessors directly. The file-local helpers DumpLine and LoadLine, which build the wire lines a switcher sends or receives, follow the capitalised style as well. The project is moving to one convention, and this page is one of the places it has not reached yet.

The cause is simply inherited naming, not a behaviour problem, so this is a pure rename. Several of these are overrides: takesRawLines, onRawLine, onLinkReset, updateData and applyReply. They cannot be renamed on the page alone, because the base class has to carry the same names or the override specifiers will fail to compile. That coupling is the reason to do the whole sweep at once rather than page by page. The console dialog's PortOn, SearchInProgress and PortNumber are going the same way, and the end-to-end and fault-loop tests follow suit. I also want to qualify the decoder member as edid::EdidDecoder. That probably means the decoder type now lives in its own namespace, and I should confirm the header's includes still find it.

I could add lower-camel aliases and keep the old names for a while, but that leaves two spellings of every accessor and keeps the inconsistency alive. Nothing outside the project calls these methods, so a clean rename is better. The compiler catches every missed call site, since the old names simply stop existing.

In the page test, the edits are mechanical. CaptureArmed becomes captureArmed, TakesRawLines becomes takesRawLines, CaptureStem becomes captureStem, EdidChoice becomes edidChoice, BasicInfo becomes basicInfo and SetCaptureTimeout becomes setCaptureTimeout. The local helpers DumpLine and LoadLine become dumpLine and loadLine. The helper Bytes stays as it is here, which I should look at again for consistency. Enum-like constants such as IDC_READ, IDC_READ_PORT, kCaptureTimeout and kEdidListIds are not functions and keep their names. Every expected string stays byte-for-byte the same: the "Save to file: " prefix, the "Faild to create file" text with its existing spelling, and the file names like "Matrix_EDID_out1_00.bin". The 790-byte load-line length check stays too.

One edge case to watch is name shadowing in the end-to-end test. Renaming Hex to hex collides with the local std::string named hex inside that function. That compiles, because the local is declared inside the function body, but it reads poorly. Image becomes imageBytes, which avoids any clash with an existing name. In the page test, the lambda passed to waitFor, which tests !page->captureArmed(), has to be updated along with everything else, or the timeout test will not build.

No new test is needed, since behaviour does not change. The existing ones already pin down what matters. Read arms the capture and sets the stem. A dump line ends the capture and is saved and decoded, or is reported as failed. Other lines are dropped while the capture waits, and the parser takes lines again afterwards. The capture ends on the shortened timeout and on a link reset. All of them should pass unchanged apart from the spellings, and that is the check that the rename touched nothing else.